When a selection ends between the two braces of a template's closing "}}", writing over it in place should still treat that template correctly: the opening line and the "}}" are written only when the selection holds them, never doubled or lost. Today the template's bounds can be judged twice from different selections, so the two decisions about the same template may disagree.

In writeInPlace I look up the enclosing template of the given selection and, if the selection ends one character before the template's end, extend selLength by one so the "}}" is held whole. Further down, before stripping the kTemplateStart head and the trailing "}}" from text, I call enclosingTemplate again, but on the already extended state. The lookup now runs on a selection that ends exactly on the closing brace rather than inside it, so it probably yields other bounds or none. Then holdsOpen and holdsClose may be decided against the wrong template, or the part-writing branch may be skipped. There is also the code between the two lookups, around the caret-at-line-start case, and I still need to check whether it changes state.

I want one answer for the whole function, so I take the bounds once, outside the if, and reuse them in the later check. I rename the wholeTemplate result to whole so it does not shadow bounds. A test should drag a selection to between the braces of "}}" and check that the result has exactly one closing "}}" and a single head. Another should check that a selection holding a whole template with a heading above it still keeps that heading.